The batch command `relatorios lote` can already write a report's grids as CSV and XLSX, and its listings as PDF, into the --saida directory. It cannot produce the charts that several report windows show on screen, such as sales and commission per salesperson, balance per payment method, and receipts per day. Anyone who runs reports unattended, for example on a schedule, has no way to get those charts without opening the window. The command should take an opt-in `--grafico` switch that also saves each chart of the report as a PNG image. The image must show the data left by that run's apply step.

Today `run` parses its switches through `Arguments` with a fixed list (pdf, xlsx, sem-csv, help). It writes grids through `writeGrids` and the PDF listings through `w->listings()`, all via `RunFiles`, and then `commit()` reports every file written. Charts are not part of this. The report windows are now gaining `declareChart` calls, so a `ReportWindow` can list its charts through `charts()`. Each `ChartView` is named by its object name, such as graficovendedores. The chart view itself also needs a batch path: when the window is never shown, `image()` has to lay out and paint the chart alone at `batchSize()`. That work lives in the chart view, not here.

I'll add "grafico" to the accepted switches and to the usage text in the `Stop` message. After the PDF listings, a small `writeCharts` helper will go through `w.charts()` and write `<objectName>.png` through `files.write`. I'm reusing `RunFiles` instead of writing files directly, so the charts share the same commit step and the same output reporting as the other outputs. It probably also means a failed run leaves no partial set behind, though I still need to check how `RunFiles` handles an exception thrown mid-run.

`writePng` returns a bool, but the `files.write` callback seems to expect failure to be signalled by throwing. So I throw a `std::runtime_error` with a Portuguese message naming the chart, which needs `<stdexcept>`. A window with no declared charts simply writes nothing.

Tests should check three things. `--grafico` should yield one PNG per declared chart with the expected names, for example graficoservicos and graficoexecutores for the services report. Without the switch, no PNG should be written. The images should be non-empty and decodable even though the window is never shown.